The embedded song's first row plays far too loud when the show starts: it hits at roughly full level, around 18 dB above the rows that follow, instead of fading in. The song is meant to open quietly and rise. The cause is in how a global volume level reaches the channels, and the composed song still needs checking for it. The test suite for loading the song from its embedded block has no check on how the opening actually sounds. It should catch a loud first row in the mixed output, so that a song or replay change cannot bring the blast back unnoticed.

The replay applies a global volume change to channels before the one carrying the effect only at their next volume update. If a row sets the level on a channel that comes after one already sounding, that earlier channel keeps the old level until it updates. At the song's start the old level is full volume, so the first row plays loud before the fade takes hold. The composed-song tests are getting a structural check that no global volume set or slide comes after a channel that has sounded. I also want a check on the sound itself, here in the embedded-song tests, because what matters is the mixed output.

I'll add a helper, MixOpening, that installs the module file hooks, opens output at 44100 Hz, creates and starts the song, and then calls ReplayTick and MixVoices tick by tick into stereo floats until it has the requested seconds. It then frees the song and closes output. This follows the pattern of PlaySong. If the output won't open, it returns an empty vector, and the size assertion then fails clearly rather than letting the test pass on silence.

The test mixes 2.5 s and splits it into 250 windows of 441 frames, 10 ms each, taking the RMS of each window. For each of the first 200 windows, which cover the first 2 s, the RMS must be no more than 1.5 times the loudest of the next 50 windows. A fade-in satisfies this easily. An 18 dB spike on the first row fails by a wide margin. Comparing against a maximum keeps quiet gaps between notes from causing false failures. The window index and its time in ms go into each failure message. The bound needs std::max_element and std::sqrt, so the file needs <algorithm> and <cmath>.